Level tools on Windows write the companion SWD in upper case, for example LEVEL.SWD beside level.wad. On a case-sensitive system the CLI then fails to find it, so textures reports there is no SWD. The companion should be found whatever its letter case, as Windows finds it.

Today the textures command takes SwdPathFor(arguments.wad) and checks it with std::filesystem::is_regular_file. That check is exact about letter case, so a LEVEL.SWD beside level.wad counts as missing on Linux. I plan to look the derived path up ignoring case, through a lookup in wad/file_lookup.h, and read the file as it is spelled on disk. The error message still names the derived path. The out-of-memory message prints the path that was found. I want one shared lookup rather than fixing only this call site, because the UI's LoadSwd and the Platform interface need the same case-insensitive rule.

For the CLI tests, the LevelFiles fixture writes the companion as LEVEL.SWD instead of level.swd. Every test that passes an SWD then checks, without saying so, that a companion differing only in case is still found. The comment on the fixture says why the name is in upper case, so nobody "fixes" it back to lower case.